Every test program in the project carries its own copy of the same pass/fail counting, failure printing, CHECK-style macros and value formatting, and the copies have drifted apart. Some print the group name on failure and some don't. Some format strings and enums and some only integers. They also word their exit logic differently. I want all the test programs to share one checking facility, so that they report failures and totals the same way, and so that improving it in one place helps every test.

Right now this test file defines its own passed and failed counters and a group name. Its record prints "FAIL [group] line N: ..." and there are show overloads for strings, C strings, Color, Kind and integral types. It also has CHECK and CHECK_EQ macros, an outcome helper that catches Panic, ValueError and OverflowError and turns them into text, and a CHECK_FAILS macro built on top of outcome. main prints "%d passed, %d failed" and returns failed == 0 ? 0 : 1. The other test programs each keep a near copy that has drifted. One CHECK_EQ copies its operands by value and another binds them by reference. One formats with std::to_string only. The svg test has nothing but CHECK, and its record takes a const char*.

The fix is a shared check.hpp header. Each test includes it and pulls in just the names it uses with using-declarations, such as check::record, check::show, check::group and check::outcome. The end-of-run report moves into check::finish(), which main returns. I chose using-declarations over rewriting every call site so the test bodies stay as they are. The shared header has to keep everything this file relies on. group must stay assignable by the test functions. The show overloads for Color and Kind are specific to this project and still need to resolve, and so do outcome and CHECK_FAILS with the same message formats.

Some things need care. CHECK_EQ should work for both lvalues and temporaries. Binding by const reference works for both, because a temporary's lifetime is extended. The header has to pull in the velkorant headers it formats, or the show overloads for Color and Kind won't see those types. To confirm the change, I want a passing suite to still exit 0, and a single forced failure to print a FAIL line and make the run exit nonzero.